Extracting a large entry from a container, or appending a large file, currently pushes every byte through the program in fixed chunks. For big entries and inputs this is slow. Large copies should happen inside the kernel, as cat does. When the kernel cannot copy between two files, the tool should fall back to reading and writing. Memory use must stay bounded.

Today `WriteEntry` streams each entry through `reader.Read` into the target fd. `CopyInto` likewise loops over `pending.Room()`-sized reads, so every byte passes through a user buffer. I want one helper that calls `copy_file_range` from a given input offset to the output's current position. It should loop in pieces of at most 2^30 bytes, retry on EINTR, and stop early when the input ends. It reports the count through `*copied`. When the kernel refuses the pair with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, and nothing has been copied yet, the helper returns ENOSYS. Callers then fall back to reading and writing. Any other errno, or a failure after some bytes were written, is returned as it is.

The callers need descriptors, so `ContainerReader` and `AtomicFile` each gain a `Descriptor()` accessor. Only stretches of `kKernelCopyFrom` bytes or more go to the kernel, because small entries are cheaper from the reader's window. In `CopyInto`, I have to flush pending bytes before a kernel copy. I also skip the kernel copy for any region a patch still reaches. A short copy means the source shrank, and that is an error. A test should add a `verify` of a large extracted entry to the bounded-memory commands.